Two problems in the main window's receiving. First, a message that arrived while the program was not running pops up at start-up underneath the main window instead of above it. Second, pressing "Responder" on a received message wipes whatever the user had already typed in the message box. The popup should appear on top at start-up. Replying should change only the recipient, and the user's own draft should stay.

Right now `load()` calls `m_recepcion->iniciar()` and `actualizarMenuRecibidos()` before the show/minimise logic. Any pending message's window therefore opens first, and the main window's `show()` then lands over it. I will move those two calls to the end of `load()`, after the window is shown or left in the tray, with a comment explaining the ordering. The minimised-with-tray case never shows the window, so the order does not matter there.

In `responder()`, `m_txtMensaje->clear()` is unconditional. I will clear only when the box holds `EntradaMensaje::kTextoInicial` or nothing but blanks, using `Texto::trimBlanks`. Otherwise I will put the cursor at the end with `end(false)` so the user can keep typing. Clearing the placeholder still matters, or the reply would start with the prompt text. The test should cover this: after one reply leaves the box empty, type a draft, hide the window, deliver another message, and press cmdResponder on it. Then check that the window is visible again, the recipient is "rosa", the draft is unchanged, and the message box has focus.